Today Game exposes its board as loose public fields: Grid, Records, TilesLeft, TilesTotal, MoveHistory and the deal's work lists. Any code can write to them, so grid, records and tile count can drift apart with nothing to stop it. The board's state should be owned in one place and changed only through a few defined operations. Callers should read it through accessors, and the game should be able to say in one sentence what is inconsistent about it. The Memory soak test has to keep compiling and keep checking the same things against the new read-only access.

The soak test reaches straight into Game. HistoryLeadsBackToTheDeal copies g.Grid and reads g.MoveHistory by index, counting removed tiles as g.TilesTotal minus g.TilesLeft. MemoryPlayer picks tiles by checking g.Records[n].x, and the main loop snapshots t.game.Grid as the dealt board. It also compares TilesLeft before and after each turn. All of these are plain public members today. The game code itself keeps three pieces in step by hand: PutBackPair takes a grid, a records array and an int count separately and increments the count itself. That is exactly where they can go out of sync.

Game is getting a Board member that owns the grid, the records and the count. Game exposes it through board(), and also gets TilesLeft() and TilesTotal() accessors plus a read-only MoveHistory(). I could have had Game forward every field individually, for example a Grid() and a Records() on Game itself. Forwarding would keep the tests shorter, but it would blur the point that the board is a separate thing with its own invariants. So the test goes through g.board().Grid() and g.board().Records(). TilesLeft and TilesTotal stay on Game as calls. The header says they may come either from the board or from the mode's own grid, so they are not simply the board's fields. MoveHistory becomes a const array accessor, so indexing with size_t(k) still works.

In this file the edit is mechanical. Field reads become calls, and the loop bounds in MemoryPlayer use TilesTotal() inclusively as before. PenaltySeconds and FirstSelected stay public fields, so those reads are unchanged. The copy into a local BoardGrid still compiles as long as Grid() returns something copyable; probably a const reference. The rivers soak test and the game sources need the same treatment. The other public users of Grid, Records and MoveHistory, including anything touching the removed SlotList, SlotCount, PairList and Dirty, still need a look.

The test's purpose doesn't change. Every turn must leave the game Consistent. Replaying the history onto the current grid must restore the dealt board without landing on an occupied place. A turn must either take a pair (2 tiles), cost 2 penalty seconds, or do neither. If those assertions still hold across the soak run after the switch, the refactor has kept behaviour. One case to keep in mind is that MemoryPlayer's onBoard list must never be empty while TilesLeft() is above zero. That holds as long as the records and the count agree, which is precisely what the new ownership is meant to guarantee.